A key held down keeps acting after a message box intervenes. If the user holds Enter to answer a box, or holds a key over a box it raised, the system's auto-repeats reach the window underneath and trigger the action again. A held key should repeat only in the window its press went to, and only until a box comes up. One press should mean one action.

Today the key-tracking filter records each key's last press: the window it went to, whether the key still counts as held, and its rank. It also keeps a release from reaching a window other than the one that got the press. Auto-repeats are not handled separately, though, so a repeated press is treated like a fresh one. After a box is answered with Enter, or a box is raised while a key is held, the repeats land in whatever window has focus. I'll record with each press how many modal boxes had been shown by then, using BoitesModalesMontrees. A repeat then passes only if the key is still held, no box has come since, and it is in the press's window, or the press went to no known window. Otherwise the filter swallows it and accepts the override so shortcuts don't fire either.

Comparing box counts is better than tracking focus, because the box count already exists for interrupted gestures. That count is now also kept when the dialogs implementation holds a BoiteModale for the life of each box. There is one edge case. A window hands the same press to its controls in turn, maybe after one of them raised a box, so a press seen again with the same event and timestamp must not re-record the box count. Separately, FenetreDe moves outside its anonymous namespace, so the header declares it. Tests should cover each way of answering a box (click, Enter, Escape, closed) while a key is held, and check that no repeat acts afterward.